Loading a save slot, or restarting from a flag file, can fail partway when the saved script stack names a script the game no longer has, or a caller position past that script's end. This leaves the game half-loaded or ended. Such loads should be refused up front with a message, and the current game should continue untouched.

Today RestoreScriptStack rebuilds the stack from the SCRIPT_STACK_KEY records. It calls AttachScript for each name, and AttachScript throws CExecException for a missing script. By the time that happens, ISaveLoad::LoadSlot has already merged flags and switched state. IFuncFlag::LoadAndRestart loads the flag file first and attaches afterwards. So a bad save ends the game halfway through loading. I want a read-only check on the document that walks the same records without changing anything. It should report the first problem as text, or return empty text when the stack can be rebuilt. Each record needs at least 3 values: the name, the position, and a top flag.

The top script starts from its beginning, so I check only the non-top positions against GetCodeSize(). The check goes on the abstract document interface and its implementation. LoadSlot runs it right after reading the files and shows the reason to the player. LoadAndRestart must read the flag file into a local buffer, check the stack and attach the script, and only then assign the state. Tests should show that a slot whose stack names an unknown script is refused, and that the live state stays unchanged.